The beam editor is gaining a grid for the loads of the current span. In that grid a cell has to obey rules that depend on the grid itself: the kind is P or D, the category is G1, G2 or Q, and positions a and b must lie on the span and be in order. Today a grid's cell editors refuse only a number that cannot be read, or a negative one in some columns; a text cell takes anything that fits its length. Typing a bad code or an out-of-span position should be refused the same visible way, with an Italian reason that names the text, and the editor should stay open.

Right now FieldDelegate::createEditor opens a NumberField for non-text fields and a plain QLineEdit for text fields. Only NumberField has the refusal path: marking, the refused signal, and refuses() through qobject_cast to NumberField. So a text cell can never be refused, and a number can be refused only for its reading or its sign. The loads grid needs checks that look at the cell's field, at other fields in its row and at the span length. The delegate knows none of that, so the grid has to supply the check. I'll add a CellRule to FieldDelegate. It takes the cell's index and the typed text and returns an optional Italian reason, and it is set through setCellRule. DataGrid forwards it.

For text cells to be refused like numbers, the check-and-mark behaviour moves into a common CheckedField base that both editor kinds use. NumberField then keeps its number reading and its standalone check, and the delegate wraps the rule with a persistent index for each editor. The rule runs only after the number has been read, so the unreadable-number message still comes first. Tests should cover an invalid kind code, b before a, and a position beyond the span, each refused and keeping its editor open. They should also check that a valid text clears the mark.